The Bessel benchmark source, and several library sources next to it, do not match the project's formatting configuration. Running the formatter over them produces changes, so the tree is not formatter-clean, and any check that compares against formatter output probably flags these files. I want them brought in line with the configured style: trailing-comment spacing, wrapping of long calls and signatures, and function-body layout. Nothing else should change. Benchmark names, registered points and results must stay the same, so that earlier benchmark runs can still be compared with new ones.

The benchmark file registers, for each family of J, Y, I and K, one benchmark per region point. Each point is run through our kernel on the real axis, through GSL when VANTOR_HAVE_GSL is defined, through the std special functions, and through our kernel again at the rotated complex point x(1+i)/sqrt 2. The logic is sound, but the layout follows a different style from the configured one in several places. A trailing comment has two spaces before the slashes. StdJ, StdY, StdI and StdK are written as one-line bodies. The kPoints initializer is packed four entries to a line and runs wide. The two RegisterBenchmark calls for "ours" and "ours_complex" go past the column limit. None of this is a bug. It only means the formatter does not leave the file unchanged.

I will run the configured formatter over the file rather than edit it by hand. Hand edits tend to drift from what the tool produces, and the next run would just undo them. The result puts one space before trailing comments and expands the four Std wrappers into braced multi-line bodies. The kPoints table becomes three aligned columns, and each over-long registration call is wrapped with the Complex argument continued under the opening parenthesis. I will not change the tool's settings to fit the existing layout. The other sources are held to the same settings, so the benchmark file is the one to fix.

The same pass is needed across the library sources that are also out of line. In these, two-line template heads such as DebyeTerms and SeriesSum are joined onto one line. The lines in LogOfFolded and the multi-line inverseSine initializer are rejoined or rewrapped to the limit. Signatures such as UniformOverflowTest, AfterUnderflow and ISeries are rewrapped, the SelectBand call with its lambda is broken apart, and comment columns in the Airy constants and the inverse-trig declarations are realigned. Each of these moves only whitespace and line breaks. I need to check that no token changes: no reordered arguments and no altered literals. The kPoints entries in particular must keep their names, nu and x values, and their order, because the benchmark names are built from them.

To verify, running the formatter in check mode over the touched files should report nothing, and the build should still pass with and without GSL. Listing the registered benchmarks before and after should give the identical set of "Bessel/<family>/<point>/ours", "gsl", "std" and "ours_complex" names. That confirms the reformatting did not disturb the registration loop.